The settings window only has real General, Appearance and Shortcuts pages. Every other tab shows nothing but its title, so users cannot keep chosen applications out of the Super Panel, turn diagnostics on or export them, write to us, or see the version and team. I want those pages built: Guide, App Blocker, Diagnostics, Contact and About. Each should behave predictably and be covered by tests. The gallery screenshots should also include every tab in English and German, so the full window can be reviewed in both languages.

Right now SettingsView::buildPage builds only the general, appearance and shortcuts sections. Every other tab falls through to a bare SettingsPage. SettingsContext carries only the settings store, the scheduler, the permissions service, the launch-at-login callback and the dock monitor. That is not enough for the new pages. The blocker needs the installed applications and their icons, diagnostics needs the DiagnosticsManager, and both Contact and About need a way to open a URL. I will add those four things to the context and keep them as a manager reference plus plain callables, not platform objects. The test fixture can then record opened URLs in a list and feed installed apps from sim.appIcons. main wires the same callables to platform.fileRevealer->openURL and platform.appIcons. The X11 settings test constructs the context too, so it has to change with it. In the settings window fixture I build the DiagnosticsManager on a QTemporaryDir, so the log folder never touches the real one.

The gallery test currently loops over three hard-coded tabs. I will make it iterate allSettingsTabs so a new page cannot be left out of the screenshots. Before the loop it will seed one installed app, an ignored list that includes an unknown id, and diagnostics turned on, so the blocker and diagnostics pages render with content rather than empty states.

For the App Blocker, the stored value is a comma-separated string, and users or older versions may leave it untidy. Given " a , ,debian-xterm ,a", I want three rows: empty entries are dropped, entries are trimmed, and duplicates still appear. The known app's row should show its display name and its id in parentheses. Removing either copy of a duplicate removes all of them, and the rest is written back trimmed. When the list is empty an emptyState widget appears. The chooser is a modal dialog titled "Select an App to Block". It lists installed applications by name, and accepting stores the desktop-file id, because the window engine identifies windows by that id. The test can drive the dialog from a zero-delay QTimer while exec runs.

On the Diagnostics page, the counts should be read only when the switch changes. Polling the ring on every logged event would be noisy, so the test logs 60 events and expects the shown count to stay below ringCapacity until the next toggle. Export has to work with diagnostics off. After a press the button stays disabled for one second on the scheduler clock, whether or not the save dialog is still open, and a second export call within that second must not open another dialog. With deferred dialog answers the test can check that 0.9 seconds is still locked and 1.0 is not.

The Contact form names the first empty field using the localized message; I will check it in German. The name goes into the subject and body exactly as typed, spaces included. The body must survive characters like & and =, which is why a static mailtoURL helper builds the URL, and the test compares against it. Every press hands the URL over again. Leaving the tab and coming back gives a fresh form on the question category with no attachment.

About shows "Version –" when the application version is empty, a SUPPORT label, and a website button that opens the site. The team orbit places members above, right, below and left of the centre at rotation 0. It should turn only while shown, driven by the scheduler so that a quarter revolution reads as 90 degrees. Calling start a second time must not reset it. Hover has to tolerate the neighbour's enter arriving before the first avatar's leave. Stopping clears the hover and resets the rotation to 0.